The status command's music level comes from its own reading of the levels block, done in the CLI code rather than in the shared DSP code. I want the CLI to show the digital music input level in dB the same way the app decodes it. With the emulator it must show a plausible negative value, in both text and JSON output.

LevelsText prints the ten level bytes and then takes block[14] as the music level. It reads that byte with a bare static_cast<int8_t> written inline. That is a second, private reading of a value the DSP features code also deals with. If the two readings drift, the CLI and the app will disagree about the level. I would rather call a single decoder that lives in the Features code. This means including dsp/Features.h and calling MusicInputLevelDb on the byte. I also add a short comment saying the byte is a signed level at or below 0 dB. The JSON key "musicLevel" and the text label "music level: … dB" stay exactly as they are.

The helper needs a check to confirm it handles the signed range, including 0 and the most negative byte. The test should read the number after "music level: " in the plain status output. It should also read the number after "\"musicLevel\": " on every line of the JSON watch output. For the emulated processor, each value should fall between -60 and -1.